The OpenAL sound back end plays decoded samples and streamed files, but it cannot play tracker modules, so music in module formats has nowhere to go. It should load a module from memory and play it as a voice. Callers need to move to an order and row, read the current position, and set the overall amplification and per-channel and per-instrument volumes. Modules should have their own output-wide volume group, separate from samples and streams. Loading must still succeed when there is no output device. No handle may ever equal 1, because the engine already uses 1 to mean "no output".

Today each entry in voices_ holds an OpenAlVoice and a sample handle, where 0 means a stream. GroupOf works out the group from that field: a nonzero sample means Samples, anything else means Streams. groupVolume_ has two slots, and GroupVolume picks one with a ternary. FreeStream decides a handle is a stream because its sample is 0. A module would also have no sample, so that rule breaks once modules exist. A module voice would be counted as a stream for group volume, and FreeStream could tear out a module's voice and leave its entry in the module table behind. So I will store the group in Voice itself, set it when the voice is built, and use it in SetGroupVolume and FreeStream. Then GroupVolume can index the three-slot groupVolume_ array directly by the enum's value, with Music as the new third group.

For modules I keep a separate modules_ map. Each entry holds a shared ModuleSource and an OpenAlStream, which stays null when there is no device. When a device exists, the module's handle is also its voice handle, so Play, Pause and Stop work unchanged. The source is shared because the stream renders from it on the device's audio thread while the back end calls seek and volume setters on it from the caller's thread. Every module query and setter therefore goes through one helper, OnModule. It looks up the handle, takes the device lock when there is a device, and returns a fallback value for an unknown handle. A small void form of it saves repeating the lookup and locking in each setter.

I could make the module its own kind of voice with a separate code path, but reusing OpenAlStream fed by a source at ModuleSource::kRate keeps one refill mechanism for both streams and modules. A module without an output still loads and still answers queries; it just never plays. That is why the lock is optional.

For edge cases: nextHandle_ starts at 2 so no handle is ever 1. FreeModule erases the voice only if a module with that handle existed, so it cannot remove a plain stream. Close has to clear modules_ along with voices_ before the device goes, because the audio thread may still be reading a module's source. If stream creation fails after a handle is allocated, LoadModule returns 0. That wastes a number, which is harmless. The interface comment also needs updating to cover modules, the new group, and the reserved 1.

Tests should check these points. A module loads with and without a device. FreeStream given a module handle does nothing. Setting the Music group volume reaches module voices only. Queries on unknown handles return -1 or false. No handle equals 1. The decoding fuzz test should also feed truncated and mutated module bytes to the module loader, reusing the same truncation-then-mutation input builder as sound files, and check that the loader either opens cleanly or fails cleanly.